The Windows platform code copies a SYSTEMTIME into the project's LocalTime field by field in more than one place. The clock code and the crash-reporting local-time conversion each repeat this. I want one shared conversion so the two stay consistent and the duplication goes away.

Today GetLocalTime fills a LocalTime from a SYSTEMTIME by assigning the year, month, day, hour, minute and second one at a time. CrashLocalTime does the same with the SYSTEMTIME it gets from SystemTimeToTzSpecificLocalTime. If one copy changes later, for example to add a field, the other can drift. The Windows helper header already holds small inline converters such as FileTimeValue and DescriptorToHandle, so I'm adding the SYSTEMTIME-to-LocalTime conversion there as an inline function. That header then has to include platform/clock.h to see LocalTime.

Both callers switch to the helper. In CrashLocalTime, the failure path currently returns a default-built result. It will return LocalTime() instead, and since result was default-constructed before, the value should be the same. A test should pin that every field maps straight across and that no milliseconds or weekday fields are carried over. I also need to check that including clock.h creates no include cycle.